After "Update installieren" on Linux, the restart does not reliably start the new program. The installer renames the new file over the running program. From then on, the running process reports its own executable as the old file with " (deleted)" appended instead of the path it was started from. The restart should launch the new program from the original path, with the same command-line arguments the process was started with.

Today `executable_path()` reads the /proc/self/exe link each time it is called, and `process_arguments()` reads /proc/self/cmdline each time. This works until the installer renames the downloaded package over the running file. After that, the kernel reports the running image as "…/quorrel (deleted)". A restart that asks for the executable path at that point gets a path that points nowhere. The path the user actually started from now holds the new program, and that is what the restart should launch.

My fix is to capture both values once, before any update can happen, and return the cached copy from then on. I keep them in a function-local static inside an anonymous namespace. I also bind a namespace-scope reference to it, so static initialisation forces the read before main runs. If that read fails, a failed readlink still yields an empty path. I prefer caching over the other ideas the code suggests. Stripping the " (deleted)" suffix would be guesswork. Re-reading argv[0] would depend on how the program was launched. I also cache the arguments, so the restart reuses exactly what the process was started with. The header comments need to say that these are start-time values.

The test should run the whole chain on a real copy of the program, with the real installer and the real restart. The package should be a small script that records $0 and its arguments. The test then checks that the script ran from the original path with identical arguments, including "two words" as a single argument, and that the installed file now holds the package.